Module1's context only carries the dialogs, the settings and the program folder. Launching processes, looking up the machine registry and showing the launcher form are reached some other way, so callers cannot choose or substitute them. The screenshot tool must build a complete context, matching the real application.

The screenshot tool builds Module1 from a brace-initialized context of the scripted dialogs, a SettingsStore kept in a temporary directory, and a "Plotvane" folder inside that directory. The application's entry point does the same with the Qt dialogs and the application directory. Module1 probably needs a process starter, a machine registry and a way to show the launcher form, so the context grows those three members. Every place that builds a context then has to supply them. In the tool I pass ProcessStarter::native(), MachineRegistry::system() and &Form1::show, as the entry point does, and include launcher/Form1.h. The tests can use a fixture context() instead of listing fields.

Because the tool uses the real starter and the system registry, a screenshot run could touch real processes or registry state. The sandboxing comes only from the temporary settings and folder. That behaviour is worth checking.